The flood load in the simulator cannot be paused or resumed, and about half of what it sends is foreign frames. Tests need to stop and restart the flood on demand, for example through a simulator command that turns it on or off, and resuming must not produce a burst of frames. Tests also need a mode where every flood frame is a copy of the converter's frames, so that a receiver of those frames gets the whole load.

Right now tick() works out how many frames are due from clock.elapsed() times fps, starting from zero, and then sends the difference from count, capped at a burst of fps/10 + 1. If I just stopped the timer and later restarted the clock, due would begin again near zero while count is already large, so the flood would send nothing until it caught up. If I kept the clock running instead, resuming would trigger the catch-up burst. So I record countAtStart when the clock restarts and add it to due. Resuming then carries on at the configured rate from where it stopped. setRunning(false) only stops the timer. setRunning(true) does nothing if the timer is already active or fps <= 0.

For copies-only, every frame k sends c[k % size] when copies exist, and falls back to foreign frames when the copy list is empty. The simulator needs to apply this option at start and gain a "flood on|off" command. A test should check that copies-only sends no foreign frames, that a pause holds the counts still, that resuming sends again, and that turning copies-only off brings foreign frames back.